Converting a large grid can run out of memory while blocks are being formatted. Today that happens inside the formatting threads, where nothing can report it, so the run does not end cleanly. A lack of memory should instead end the conversion like a failed write, with a clear message. Text buffers should also be sized to the chosen node format rather than to the longest text any format produces.

Right now `nodeTextRoom(count)` gives the room for one row: every node gets `kLongestNumberText` plus its TAB, whatever the format, and each row adds `kMaxNumberText` plus the line end. `makeBlock` multiplies that by the block's row count and grows `out.text` on demand inside the formatting thread, and it also resizes a `std::vector<float>` there. A `bad_alloc` in that thread has nowhere useful to go. I want each buffer allocated once, on the calling thread, big enough for any block of the plan. Then the threads allocate nothing, and `runConversion` can catch `std::bad_alloc` and report it.

For that I need the room for a whole block of several rows. So `nodeTextRoom` takes `rows`, `width` and the `NodeFormat`. Each row needs `width` texts at the format's longest text, each with a TAB or line end, plus the line end. The overshoot `kMaxNumberText` that formatFloat may write past a text matters only once, after the last text, because later writes overwrite earlier slack. That makes the result tighter than adding the slack on every row. A block that is part of one row uses `nodeTextRoom(1, count, nodeFormat)`, so the comment on `writeNodeTexts` has to say so. A test should check, for each format, that worst-case values filling full-row blocks and part-row blocks never write past the computed room.